The focus hold of the input boxes, where a box whose value may not be left keeps the focus, is tangled into the input box class. Its state sits among the box's own members, and other controls reach into the box's private steps, which makes the hold hard to follow or change safely. It also misfires when things nest. When a message box opens while another is still up, closing the inner one makes the program act as if no box is showing. Later focus changes are then taken for the student leaving a box, which causes stray refusals and beeps. The hold should live as a unit of its own, and both kinds of nesting should be counted properly. Callers that hold a failing box name the single box to hold.

Today `InputBox` carries the whole hold itself. `focusInEvent`, `focusOutEvent`, `holdFocus`, `holdFocusLater`, `returnFocus`, `showHeldColour`, `refuseKeyElsewhere`, `takeKeyTypedAhead`, `editRefused` and `keyRefusedWhileHeld` are all members. Their state (`held_`, `backBeforeHeld_`, `caretKept_`, `returnQueued_`, `awayUnseen_`, `returnLoud_`) is mixed in with the box's editing state. `HeadingBox` calls `keyRefusedWhileHeld`, and the file-level functions call `held->holdFocus` directly. I want a `FocusHold` object that each box owns. The box reaches it through `focusHold()`, and it holds a reference back to the box. Everything about the hold then lives in one place, behind calls named for what happens: `FocusArrives`, `FocusLeaves`, `TakeFocusNamed`, `ValueChanged`, `Hold`, `HoldLater`, `TakeKey`, `EditRefused`, `KeyRefused`.

The selection stays with the box, because that is the line edit's business. `FocusArrives` only decides, and returns an `Arrival`: keep the caret, select all now, or select after the press. `InputBox::focusInEvent` acts on that choice, and `mousePressEvent` keeps `selectOnPress_`. `FocusSelected` calls `TakeFocusNamed` and then selects. `showHeld` becomes `ValueChanged`, and it reads the config through `config()`, and `ShowHeldColour` reads the colour through `backColor()`, rather than private fields. `KeyKeptFromHeldBox` collapses to asking the held box's hold to `TakeKey`. It can then move into the anonymous namespace, so any declaration of it in a header probably needs removing; that still needs a look. `FocusNamed` stays as it is, only moved down with the other entry points.

The nesting bugs come from two booleans. `g_showing` in the messages code is set true before `exec()` and false after. An inner box raised by a queued call while an outer one is up clears it on its way out, although the outer box is still modal. From then on `IsOwnFocusChange` and the focusChanged watcher treat the focus changes the outer box causes as the student leaving a box. The same shape sits in `g_refocusing` around `setFocus` in `holdFocus`: a return nested inside another return resets it too early. Both become counters, raised with `QScopedValueRollback` so each level puts back what it found, and they are read as `> 0`. That is simpler and harder to get wrong than tracking pairs by hand. While I am there, the watcher's own test of `MsgBoxShowing() || g_refocusing` can just be `IsOwnFocusChange(Qt::OtherFocusReason)`, since that reason adds nothing to the test.

`HeldBoxOf` repeats the visible, enabled and keepsFocus test that `FailsValidation` already makes, so it should use `FailsValidation`. `Hold` can do the same. `HoldFailingBox` takes an initializer list and searches it, but the one real caller in `Form12` passes a single box. Taking one `InputBox*` removes the search and the `<algorithm>` include, and the caller just passes `failing.front()`.

Edge cases to keep exactly as they are: a key arriving at the held box itself while its window is inactive is kept only for Tab and Shift+Tab. With a mouse button down, a key is refused with the beep alone, and another box still refuses its own edits. A key typed ahead while the focus is on its way back is resent to the box once the focus returns, or beeps if it could not be given back. `ReturnFocus` keeps polling every `kMouseUpPollMs` until the buttons are up, and it does nothing if the hold was let go in the meantime.

Tests should pin down the nesting. With an inner message box opened over an outer one, `MsgBoxShowing()` is still true after the inner box ends and false after both. The Fields test calls `HoldFailingBox` once per box, expecting false and no beep for the boxes that pass, then true with a single beep for the failing `txtTime`.